vykctl's help is split. The stop and reset text lives in one place, and the front-end commands (status, set-server, set-user, log-level, hint, register) are described in a separate block that is appended to it. Those commands are also dispatched through their own separate route. The result is help that is hard to keep consistent and a command table spread over two places. I want a single usage text that covers every vykctl command and one place that decides which command runs. I also want every source file to carry an Apache-2.0 SPDX licence line.

Right now this file does more than hold the front end's records. In the fe namespace it also defines FrontEndUsage, which prints a "Front end (the agent must be running)" section: the synopsis of status, set-server, set-user, log-level, hint and register, a paragraph on each, status exit codes 0, 1, 3 and 4, and the note on --json. It also defines FrontEndCommand, which maps a command name to Status, SetServer, SetUser, LogLevel, Hint or Register and returns -1 when the name is none of them. The header describes the global Usage as covering "stop, reset and the front-end commands". So the caller probably prints its own part and then calls FrontEndUsage, and it probably tries FrontEndCommand before or after its own names.

I am taking both pieces out of fe rather than keeping the split. With two usage fragments, a new command or a changed exit code has to be edited in the right half and still read well as a whole. The -1 sentinel also makes every caller handle a fall-through case. Folding the text into the one Usage, now documented as "the usage of every command", and dispatching the six front-end names right next to stop and reset gives one table and one help text. The per-command functions stay declared in the header, so nothing else about them changes.

Other places need a look too. Wherever FrontEndUsage and FrontEndCommand are called, the front-end paragraphs have to be moved into Usage without losing anything: the TYPE values for register, status 3 for an unanswerable question, and status 4 when not root. The -1 check must go. The header has to lose both declarations. I am adding the SPDX line to this file together with all the others in the same sweep.

A test should run vykctl's help and check that every front-end command and its options still appear. It should also check that each of the six names still reaches its handler with the same exit status, and that an unknown command still ends in the usage error rather than falling through silently.